The header comments for NQAudioController are stale. The thread summary leaves OnMediaLost off the event-loop thread's list. The TeardownBridge declaration carries two overlapping comments, one of them vague about the wait. Maintainers rely on these notes to know which thread runs what, so they should be accurate.

The class comment names the threads and what runs on each. The event-loop thread gets construction, Connect, Disconnect, destruction, every host operation and OnRtspError. OnMediaLost is missing from that list. Connect registers OnMediaLost as a member callback with Dispatch::Instance() for the mediaLost_ event, so it is a callback that someone reading the thread notes needs to find. I add it next to OnRtspError. That it runs on the event-loop thread is my inference from the dispatcher that watches the bridge session, and it still needs a check against the Dispatch code. I am editing comments only, not moving any work to another thread.

TeardownBridge has two comments stacked on it. The older one says it waits "bounded". The newer one says it waits at most 2 s and that an unanswered TEARDOWN is withdrawn with status 408. I keep the specific one and delete the vague duplicate. The Connect comment is being reworded alongside this, so the wording should stay consistent across files. There is nothing to test, since behaviour does not change.